The sources and tests are not laid out the same way across the project. Access specifiers sit at different indents, some lines run well past the usual width, one-line bodies are sometimes split, and in the text reader test the header under test sits among the other includes. The code should be brought to one consistent, clang-format-style layout, with no change in behaviour, so that future diffs show only real edits.

This is a formatting pass over the text reader test and its neighbours, with no change in meaning. In this test file the fixture's `protected:` sits flush with the class keyword. The `draw_text` signature runs past the column limit the other files seem to wrap at. The header under test, `readers/text_reader.h`, is sorted alphabetically among the other project includes. A formatter configured the usual way wants that main header first, in its own block ahead of the system headers, so I move it there. I also indent `protected:` by two spaces and wrap the `draw_text` parameters so that `after_header` aligns under the first parameter. In the wide-line test's `cases` table, the formatter packs the two plain entries, 7210 and 7211 characters, onto one line, and the tab cases with trailing comments stay one per line. I accept that result rather than fighting it by hand, because the goal is that a formatter run leaves the file untouched.

The same rules apply to the PCX reader, its header, the screen and reader tests, and the tool helper. Those changes are trimmed comment spacing, reindented access specifiers, collapsed and split one-line bodies, and wrapped long conditions, signatures and initialisers. None of this should alter behaviour, so the existing tests are the check: they should all pass unchanged, and re-running the formatter afterwards should produce no further edits.